Whether sign-up requires email confirmation is decided today only by the auth service's startup configuration. Changing the confirm_email value in the auth.settings table at runtime has no effect on sign-up or email changes. Operators and tests need to flip confirmation on and off through the database and have the auth endpoints follow the stored setting straight away, without restarting the backend. The startup configuration should still work by seeding that stored value.

At present `AuthService::signup` and `AuthService::updateUser` read `m_settings.confirmEmail`, which is fixed when the service is built. Three decisions depend on it. One is whether re-signing up with an already confirmed address fails with `user_already_exists` or returns an anti-enumeration fake user. Another is whether a new user is auto-confirmed. The third is whether an email change is recorded as a pending `new_email` or applied directly. A row in auth.settings can say something else, and the service ignores it, so the database and the running process can disagree.

I'll read the flag from the table each time. I'll use `SELECT coalesce((SELECT confirm_email FROM auth.settings), false)` and compare the result to "t", so a missing row counts as off. In signup I run the query once, right after `beginAuthTransaction()`, so the existing-user branch and the autoconfirm insert see the same value inside the transaction. In updateUser the check is only needed in the email branch, so I query it inline there. Keeping a cached copy and refreshing it would reintroduce staleness, and the cost of one small query per request is fine. For the startup flag to keep meaning something, `Backend::start` has to write it into auth.settings when it is set. It does this in its own transaction under the auth_admin role.

The test should enable confirm_email in the table and then sign up. It should check that the response has no access_token, that confirmation_sent_at is present, and that the legal acceptance is recorded. Password sign-in should then fail with email_not_confirmed. A repeat sign-up should return the same id. Once the user is confirmed, a new sign-up should return a different id with no identities, and auth.users should still hold only one user. At the end the test resets the setting.